In the rip/convert audio dialog, the file name template box is an ordinary text field. With the drop guard now turning a file dropped on a path box into that file's path, a stray drop could overwrite the naming pattern with a path. Drops must leave the template alone.

The drop guard is moving from CMainFrame::Create into the one routine that makes every application. From there it also fills a path box with the path of a file dropped on it. As I understand it, a plain QLineEdit probably counts as a path box unless it says otherwise. In CRipAudioDlg, template_ is a QLineEdit (control 1365). It starts filled from audio::ExpandAudioFileName and holds a naming pattern, not a path. A dropped file there would replace the pattern with something the ripper would then misuse.

I mark the field right where it is built, with the opt-out from drop_guard.h, and include that header. I considered keeping a list of control ids inside the guard, but that would separate the rule from the widget. The other dialogs mark their labels, names, sizes and time code fields the same way, so this one matches them. A test should drop a file URL on the template field and check that its text is unchanged. It should also drop a file on a real path box and check that the box takes the path.